The Menu tab is still a placeholder that says the menu editor comes in a later version. Users need a working menu tab that can load an IGS menu, mux it and show its objects. The menu also has to survive a BDMV folder reload instead of losing its edits.

Right now Document registers only two parts, Index and MovieObjects. notify emits indexChanged and movieObjectsChanged for those, and read() marks every registered part as replaced after a folder load. The new menu tab edits ws_.menu through the same Document, so the menu has to be a registered part. Without that, undo, change notification and replacement don't cover it. So I register Part::Menu with addPart and emit a menuChanged signal from notify. That signal presumably has to be declared in the header too, which I still need to check.

The catch is read(). It ORs every slot's part into the replaced set. The menu is loaded separately, via the Load button, and is not read from the BDMV folder. If I leave the loop as it is, a folder reload would report the menu as replaced and probably reset its modified state. I exclude Part::Menu from that loop by name instead of adding a per-slot flag, because it is the only part loaded this way.

A test should pin down two things. A folder read must not signal a menu replacement and must leave the menu's modified state alone. A menu edit must emit menuChanged.